Today a program that shows a strip binds its announcement port for itself. So the hub and the listen-only tools cannot run beside a program on the same strip: either the program is refused the port or the tools are. We want every listener on a computer to hear a strip's broadcasts alongside the program that shows it. Two programs must still never show the same strip. The second one should be refused with a clear reason and move on. A foreign program holding the port for itself should still refuse everyone. A program that was killed must not block its strip for good.

Right now QtAnnouncementSocket picks its bind mode from PortSharing. Shared binds with ShareAddress and ReuseAddressHint. Exclusive binds with DontShareAddress, so the kernel itself keeps a second program off the strip. The same choice also locks out any listener. If a tool binds first, the program gets AddressInUseError. If the program binds first, a tool's shared bind is refused. The existing test ToolsShareTheAnnouncementPortAndProgramsDoNot pins exactly that. ErrorString just forwards socket_.errorString().

The root problem is that one mechanism, the socket's bind mode, is doing two jobs. It keeps programs apart from each other, and it also decides who may listen. I want every socket to bind shared so broadcasts reach all of them. Exclusion among programs then needs some other mechanism that only programs take part in. A per-port lock file fits: one QLockFile per port, "vek-strip-port-N.lock", in the user's runtime folder. Only Exclusive sockets try to lock it. Shared sockets ignore it. I'd rather not invent a wire-level handshake on the port, because that would race with binding and would not work for a program that died. QLockFile records the owner's pid. With setStaleLockTime(0), a lock is never treated as stale by age. It is only taken over when the owning process is gone, which is exactly the "killed program" case.

ClaimPort has three outcomes: Held, Refused and Unavailable. Unavailable covers a runtime folder that is missing or cannot be written, and any lock error that isn't LockFailedError. In that case I fall back to the old DontShareAddress bind, so the port itself still keeps a second program out. Refused returns PortInUse with my own message, "another program shows strip port N". That means ErrorString has to return a stored error_ instead of the socket's string. error_ is cleared on a successful bind and set from socket_.errorString() when the bind fails. If the bind fails after the claim was taken, I release the claim so it doesn't outlive the failure. Close releases the claim too. A destructor now calls Close, so a socket that goes away frees its strip. Bind starts with Close, so rebinding to another port drops the old claim at once.

There are edge cases. A foreign program that binds with DontShareAddress must still refuse both the program and a shared tool. Even though the program now binds shared, the kernel refusal stays in effect. The claim must not leak when that refusal happens. Tests need to pass their own claim folder. Otherwise they would collide with real claims or with each other. So the constructor takes a claimFolder, where empty means the runtime location. QTemporaryDir in the fixture supplies one.

The tests should pin down several things. A foreign exclusive holder causes PortInUse for both a program and a Shared socket, with a non-empty ErrorString for the program. A second program on the same strip is refused and told why, while the first stays bound. After the first closes, the second binds. Rebinding the second elsewhere frees the original strip right away. A hub, a program and a tool bound in mixed order all receive one broadcast sent to 127.255.255.255. For takeover, I write a lock file naming a pid that has just finished; a short /bin/sh started through QProcess and then ended will do. The claim's other content is copied from a real claim, and then a new program must still bind.

Callers that construct QtAnnouncementSocket with defaults probably need no change, but the hub and tools should be checked to make sure they really pass Shared.